On a laptop with a 1366 × 768 screen the main window opens taller than the screen, with its bottom out of reach. The window also cannot be made small enough to fit, because its smallest size follows the largest tab page. Separately, some characters in the shipped data, notably the temperature sign ℃, show as blanks with the CJK font we ship. We want four things. The window should start inside whatever screen it opens on, and pages that need more room should scroll. The smallest size should be stable from one run to the next. Every character of the menus, model tables and program texts should actually draw.

The fitting tests today check three things. The window opens at the design's 1136 × 780, nothing is cut at that size, its minimum size or an enlarged one, and the minimum height is merely at most 780. That bound lets the window be exactly as tall as the design, which is taller than a 1366 × 768 laptop leaves once a panel and a title bar take their share. The tests also insist that WenQuanYi Micro Hei Mono is installed, because WindowFont and GbkColumnFont put it ahead of Noto. That ordering turns out to be the second problem: WenQuanYi claims signs such as ℃ and draws nothing for them, so a temperature unit shows as a blank.

For the size, the root is MinimumOf on a page control. It takes the largest visible page's MinimumArea, so the window minimum inherits the biggest page's full need. The real fix lives elsewhere. Each tab sheet becomes a scroll area whose inner area never shrinks below what its controls need, and each page's contribution to the minimum is capped at a small bound. The window is also fitted to the screen before it is first shown. I prefer that to shrinking the design or laying pages out again, because the form's coordinates stay as designed and only the view scrolls. In this file I tighten the expectation to a minimum height of at most 700, which is what a 1366 × 768 screen leaves in practice.

Placement needs a hook. I give the fixture a virtual Place() that runs after the form is built and before the Window is constructed. A WindowOnALaptop subclass then puts the form on the second screen, whose available geometry must be 1366 × 768. The test environment probably provides that second screen; I still need to confirm its setup. I assert the screen count and size so a wrong environment fails loudly rather than passing vacuously. The test checks that the frame lies inside the laptop's area, that the width stays 1136 and the height drops below 780, and that form.Main's bounds report the fitted height. That last check matters because shut-down writes those bounds, and the next run would otherwise restore the oversized window.

Another case is a run that closes larger. The user has resized to 1300 × 900 and dragged the splitter right, and the next run restores both. MinimumOf reads the current page's size for the frame, so the minimum could depend on how big the window was last time. I write a test that destroys the form, builds a fresh console against the same INI, and shows a new Window. It expects the restored size and splitter width, then expects minimumSize() to equal the first run's value and the window to actually resize down to it.

For the font, checking QFontMetrics::inFont would not help, since the broken font says it has the glyph. So I render each character into a 64 × 64 grayscale image with the widget's real font, fallbacks included, and count dark pixels. A count of zero means blank. The character set comes from three places: the data .txt files converted from GBK; the captions, hints, items and grid cells of the main form and its popup menu; and the source folders' .cpp and .h files. I skip spaces, the ideographic space, NBSP, BOM and DEL. I check both the window font and the message pane's font, and I assert that ℃ and 直 are in the set so that an empty scan can't pass.

With Noto moved ahead of WenQuanYi in both font lists, the setup must require Noto Sans Mono CJK SC instead, and the assertion message should name fonts-noto-cjk.